The synchronisation that runs after connecting trusts whatever bytes come back, even when they are not in step with the frames that asked for them. A processor that answers every frame twice makes the panel take its acknowledge byte (51) as fader values and turn Mute and Lock on. A master volume beyond its fader's range is also taken. The synchronisation should accept what the processor plays only from answers that match their frames. Otherwise it should fail as a read error, leave the panel's settings exactly as they were, and still announce that it has finished.

I only know the synchronisation from the outside. It reads what the processor plays and copies it into the PanelState, then emits synchronised. From the symptom, it probably takes each answer byte as it arrives without checking that the answer belongs to the request just sent. With a doubled answer stream, every read after the first gets the previous frame's leftovers. The 0x33 acknowledge of a write ends up on the faders, and non-zero bytes land on the Mute and Lock flags. I still need to look at how the reply is matched to the frame before choosing where the check goes.

The fix has two parts. First, the synchronisation should reject any answer that is out of step with its frame, or any master volume above its fader's end, and report TransferResult::ReadError. Second, it should not touch the state until the whole read has succeeded. Writing each value as it comes in would leave a half-applied, partly garbage state behind a failure. So I gather what is read aside and assign it only on success. For master volumes I reject rather than clamp: a value past the fader during synchronisation more likely means the answers have slipped than a real setting.

The test drives syncAfterConnect over a fake port. That port echoes the one-byte keep-alive, answers master-volume reads from a small table indexed by the group, answers other reads with 0, and acknowledges everything else with 0x33. Optionally it doubles every answer. There are three rows. In the in-step row, the result is Completed, master volumes 0 and 2 read 60 and 40, and Mute and Lock stay off. In the doubled row the result is ReadError, and with 81 in the table it is ReadError too. In both failing rows the state must keep the same settings as a copy taken beforehand. In every row synchronised is emitted exactly once, so listeners are never left waiting.

Separately, in the failures test, the timeout message probably now reaches the panel's messages through the event loop rather than synchronously, because of how the failure is reported. So that comparison should wait with QTRY_COMPARE instead of checking immediately.